The Windows and Linux platform backends each keep their own copy of the same logic. Both have a handle table for serial ports, sockets and files, both set a serial speed and then read it back to confirm it, and the listening side of the network code parses an address in each backend. The Windows side also has its own reading of "COMn" names and its own sorting and de-duplication of the port list. The copies can drift apart, and a fix made in one backend is easily missed in the other. Programs should behave exactly as they do now.

Today the Windows backend keeps three plain vectors: serialSlots, netSlots and fileSlots. Each has a hand-written lookup (serialOf, netOf, fileOf) that rejects a handle of zero or less or past the end, then checks that the slot is in use. Each also has an insertion loop that reuses the first free slot or appends a new one, and returns the 1-based index. These three are identical except for the "free" test: INVALID_HANDLE_VALUE, INVALID_SOCKET, or fd < 0 on the POSIX side. I'll give each slot struct an inUse() member and put one HandleSlots<T> template in a shared header, with find(handle) and add(slot). Because anySocketOpen iterates netSlots with a range-for, the template must expose begin/end. FileSlot carries a LineReader and is moved in, so add has to take the slot by value or rvalue and move it.

The speed code is repeated inside the Win32 file itself. platSerialOpen and platSerialSetSpeed both set BaudRate, call SetCommState, read it back with GetCommState into a second DCB, and compare. An applySpeed(h, dcb, baud) helper covers both. In open, the speed now goes in with the other DCB fields instead of being set first, which makes no difference because SetCommState still sees the whole DCB at once. The timeouts call runs only when the speed took, as before. The POSIX backend gets a matching applySpeed built on termios. The comment about tcsetattr reporting partial success moves there with it.

Listen-address parsing (inet_pton as IPv4 first, then IPv6, filling the port with htons and returning the length, or 0 on failure) becomes a shared listenAddress function. It depends on the socket types, so its header has to come after ws2tcpip.h on Windows and after the POSIX socket headers on Linux. I'll say so at the include. One detail matters here. The caller used to value-initialise sockaddr_storage, and now it declares where without that. So listenAddress must zero the whole structure itself, or sin_zero and the IPv6 flow and scope fields could carry garbage into bind.

Port names go the same way. The explicit 1..256 check in platSerialOpen becomes unnecessary if portPlatformName returns an empty string for an out-of-range number. I need to confirm it really does that before relying on it, and the comment should say so. Only the baud <= 0 check stays local. The local comNameNumber and the sort-then-unique in platSerialList give way to shared code. keepOnePerNumber must keep sorting by number and must keep dropping later duplicates. The registry loop's number extraction should probably come from the port-name module too, and that needs a check. On the POSIX side, the hard-coded 257 for portUsedLink becomes kPlatSerialPorts + 1, which keeps the two backends agreeing on the port count.

I'm not putting all of this into a single cross-platform file, because the system calls genuinely differ. Only the pieces that are pure bookkeeping or pure parsing get shared. The OS-specific calls stay in each backend. That keeps the change small and makes the shared parts testable with the fake backend.

Tests should fix the HandleSlots contract. Handles start at 1 and 0 is never returned. find rejects 0, negatives, handles past the end and freed slots. add reuses the lowest free slot before growing. listenAddress should accept a dotted IPv4 and an IPv6 literal with the port in network order and the right length, and reject a host name or an empty string with 0. keepOnePerNumber needs to produce a sorted, duplicate-free result from unordered input. portPlatformName needs to give an empty string for 0 and 257, "COM9" for 9, and the device-namespace form from 10 on.